Move can delete a source whose destination copy no longer matches it. This happens when the source changes while it is being copied or before deletion, when the copy has not yet reached the disk, or when a destination entry is a symbolic link that a comparison or write silently follows. Two runs can also work in the same destination at once. Move should delete a source only when the destination durably holds exactly its present contents, and only in a file apart from the source. A destination should belong to one run at a time, and no run should act through a link inside it.

Today the POSIX file system answers facts about entries by following links. Facts and FactsIn both stat through a final link: fstatat with flags 0, relative to an O_PATH folder descriptor. FileFacts carries only size and a local date, so a caller cannot tell a link from the file it points at. CopyFile takes just two paths, so nothing reports which state of the source was copied, and nothing can stop a copy midway. There is also no way to flush written data, create a marker file exclusively, or claim a folder. Move logic built on this has nothing to check that the file it is about to delete is still the one it copied, and that the copy is separate and on stable storage.

I want a precise notion of a file's state. FileStamp holds size, modification and change times in nanoseconds, and device and inode. StampOf fills it only for regular files, converting st_mtim and st_ctim with a Nanoseconds helper. Equal stamps mean an earlier copy still matches. Device plus inode tells whether two paths are one file, which catches a destination that is the source itself. Stamp takes a Links value. With kEntryItself it uses AT_SYMLINK_NOFOLLOW, so a link yields no stamp rather than its target's. StampOf is placed outside the anonymous namespace, probably so the copy code can stamp the descriptor it reads and report through CopyControl::copiedFrom.

For links I extend FactsOf to report a kind: kLink when S_ISLNK, otherwise KindOf the mode. I add EntryFacts, which lstats the path with trailing separators trimmed, and EntryFactsIn. I could duplicate the open-folder logic of FactsIn, but I would rather move it into a private OpenFolderFacts taking Links. PosixFolderFacts then stores the matching fstatat flags. The fallbacks keep their meaning. ENOENT or ENOTDIR still yields NoFolderFacts, and any other failure falls back to the base FactsIn or EntryFactsIn path-based versions. The base PathFolderFacts also needs the Links parameter, and so does its caller in the shared file.

Durability and exclusion come next. SyncFolder opens the folder read-only and calls syncfs on it. That flushes the whole file system, which suits batching a set of moves before any source goes. CreateEmptyFile uses O_CREAT|O_EXCL|O_NOFOLLOW, so it never reuses an existing name or follows a planted link. LockFolder takes a non-blocking exclusive flock on the folder. EWOULDBLOCK means another run holds it, so it returns nullptr. Any other flock failure means this file system cannot lock, so I return a lock holding -1 rather than refusing work. If open itself fails, fd is already negative and the same no-op lock results. The destructor closes only a valid descriptor. SameContents delegates to SameBytes, and CopyFile forwards the CopyControl to CopyFileSafely, whose signature must change as well.

Edge cases follow. Stamp returns nullopt for folders, devices and, with kEntryItself, links. EntryFacts on an empty path returns no facts. The base default for EntryFacts simply forwards to Facts, so every other FileSystem implementation and wrapper needs a look to forward the new calls faithfully. The faulty test file system is one of them.

Tests should pin down the following. A source edited just before the flush is kept. A destination that is a hard link to, or the same file as, the source blocks deletion. A link in the destination is never written, compared or deleted through. A second run on a locked destination is turned away. Behaviour should also hold on a case-insensitive destination.